Several source and test files are laid out differently from what the project's formatter produces, probably because they were edited by hand. Entries in a save-failure test's case tables are wrapped early, and one lambda packs two statements onto a single line. I want these files to match the formatter's output with no change in behaviour. That way later edits produce clean diffs and a formatting check has nothing to flag.

In the save-failure test, the `Case` tables are laid out by hand. "a lock another open file holds" puts its no-op lambda on a second line even though the whole entry fits on one. "a folder in the file's place" breaks after the name instead of after the lambda. The "no home folder" lambda calls `::unsetenv("XDG_CONFIG_HOME")` and `::unsetenv("HOME")` on one line, which the formatter would split into a block with one statement per line. The other files have the same kind of drift: designated-initializer lists for `standard_nodes`, long `run(...)` and `wait_until` calls, `fmt::format` and `duration_cast` expressions, and lambdas passed to `update_section` and `store_in_settings_file`.

Rather than nudging each spot by eye, I'll run the project's formatter over the affected files and keep exactly what it emits. Hand-tuning would just drift again the next time someone formats. Only whitespace and line breaks may move. The case names, the lambdas' effects, expected strings such as "could not write" and "could not read", and the `SaveProblem` values must stay byte-for-byte identical, and so must every user-facing message. No test needs changing. The existing save-failure tests should keep passing with the same cases in the same order. A re-run of the formatter should then report nothing left to change.